A stored album title longer than the title box can hold is cut when the album is shown. If the user then saves any other change, the cut title and its article overwrite the full stored title. A save that leaves the title box alone should keep the stored title. Deleting an album should also warn that its tracks, purchase data and MP3 folders go with it, and ask for confirmation.

Today showAlbum sets txtTitle from album.title. The box has a maximum length, so a longer stored title is cut on screen. write() then copies txtTitle->text() into album.title, and AlbumRow always splits off the article and writes both ArticleTitle and Title. Changing only the label therefore shortens the stored title without any sign to the user. I will record in m_shownTitle what the box showed, but only when the box text is shorter than the stored title, and leave it empty otherwise. write() passes it on as AlbumEntry::shownTitle. AlbumRow writes the title only for a new album, when shownTitle is empty, or when the user's text differs from what was shown. That catches a real edit while leaving an untouched long title alone. Reading the box back is simpler and more exact than duplicating its length limit in this code.

deleteRecord currently passes an empty prompt to rtnDeleteRecord. I will give it a message about the dependants that are deleted with the album, followed by the confirmation question. A test should show an over-long title, change the label, save, and check that both Title and ArticleTitle are unchanged in the database.